Rendering a shape sprite clears its whole image first and then scans every row to find the covered span. Both passes touch pixels the painters never reach, and that costs time on every sprite drawn. The sprite rows should come from what painting actually covered, without clearing or rescanning the untouched parts. The output must look the same.

Today drawSpriteImage takes a pooled image and fills it with zero. It paints the shape through BandPainter, then calls measureSpriteRows. That function walks each row from both ends to trim the zero pixels, and when opaque paints are possible it looks for the longest opaque run. The fill and the trim both cost time in proportion to the box area, even where the shape covers only a thin band. The painters already know which spans they write. So I give the Surface a per-row extent table, which the scan converter records through reach() in paintSpan and in the blended-span path. The rows come from extentSpriteRows instead.

Since the image is no longer cleared, pixels outside each row's extent hold leftover pool data. Everything downstream must trust only begin/end. extentSpriteRows clamps the extents to the image width and keeps end no smaller than begin, so a row that was never reached comes out empty. The opaque-run search is shared through findOpaqueRun. One possible difference: an extent can include reached pixels that end up transparent, where the old trim would have removed them. A test should compare the composited output with the cleared-image path, using a dirty pooled image and rows the shape does not touch. I still need to check that every other painter that writes to a surface also calls reach.